The screenshot tool does not picture what users actually see. It feeds a hand-built fake machine into the store and photographs each tab as a loose widget on a padded background. None of the real collection path runs, so the pictures can drift from the app, and only one made-up machine is ever shown. I want the pictures taken from the real main window, fed by the real collector reading the sysfs fixture machines the tests already use. The set should cover every tab for more than one machine, the Sensors tab of a second GPU where a machine has one, and the Help and About windows.

Today the tool builds a `GPUStore` over `screenshots::FixtureMachine`, runs `startupRefresh`, and settles. It then wraps `GraphicsCardView`, `SensorsView`, `AdvancedView`, `ValidationView` and `HelpView` one at a time in a `MetallicBackgroundView` with margins of 12 at 760 by 560. A second store drives a bare `MainWindow` for three whole-window shots, and standalone `HelpWindowPresenter` and `AboutWindowPresenter` instances give the two auxiliary windows. Every number on screen comes from the fake machine rather than from what the collector would derive. The per-tab shots also recreate the window's padding by hand, and that copy can quietly stop matching the real layout.

My plan is to point the production pieces at a fixture root: `SysfsGpuDeviceList`, `SysfsRegistrySource` and `ApplesmcService` over a `SystemPaths` rooted at the fixture tree, a `PosixProcessRunner`, and a `GPUInfoCollector` behind a `PooledCollector`. The window is opened the way the app now opens it, through `AppCommands::openMainWindow`, and the Help and About windows come from that same object's presenters. The fake machine stays in the code as an obvious shortcut, but it is the reason the pictures lie, so I drop it. I also drop the synthetic per-tab framing, because the window itself now shows each tab.

The collector also runs a display profiler as an external program, and that has to answer for the fixture tree, not for the host. The simplest faithful profiler is this tool itself. When called with `--profile ROOT`, it prints `profiler::displayProfile` for that root and exits before any Qt setup. For each machine I write a small shell script into a temporary folder that execs the tool's own path in that mode, and give the script owner permissions. The paths are single-quoted in the script, which is fine for the fixture directories. NVML is the other leak: the host's library would report the host's GPUs. So both the registry source and the profile mode get a library name that cannot exist.

Timing is the delicate part. I wait up to 20000 ms for `refreshCount() >= 2` with no refresh running, so that the full refresh has landed and not just the startup one. If it has not, the tool reports the machine on standard error and fails. Sensors discovery is requested on the tab's first showing, so after selecting that tab I wait another 500 ms. Switching tabs emits `selected` and also sets the bar's selected tab, the same pair the old window shot used. For the second GPU I match on `pciSlotOf(device)`, checking for a null slot first, select it in the store, and reshoot Sensors.

The machines are `workstation`, whose Radeon sits at 0000:03:00.0 and which also produces the Help and About pictures since those do not depend on the machine, and `gpu-server`. File names become machine-tab, plus a machine-sensors-word name for the extra GPU, so any documentation that refers to the old picture names probably needs updating. The minimum-size and default-size window shots go away. Alongside this, the headers move to `ui/kit`, `applyAppTheme` no longer takes the application, and fonts are preloaded with `FontPreload` before `QApplication` is built and waited on after. The tool has to follow both the same way the app's `main` does. `FixtureMachine` is probably unused afterwards and can likely go.

A check should pin down that the tool exits non-zero when any save fails or a refresh never ends, and zero otherwise, with every expected PNG present. The profile mode is worth a test of its own: its output for a fixture root should equal `displayProfile` for the same root followed by a newline. That is what keeps the collector's view of the fixture consistent with the pictures.